Building an icon for any of the program's built-in images reads and decodes the picture immediately, even though most of these icons belong to menu items that nobody sees until the menu is opened. Creating all those icons up front wastes startup work. Icons should load their picture only when something first draws or queries them, and should still look exactly the same as before.

At present ProgramIcon wraps ProgramPixmap(image) in a QIcon, so every call loads the resource right away. Menus probably create many such icons when they are built, which pays the decode cost long before any of them are seen. I want the QIcon returned now to stay cheap and to read its pixmap only on first use. A custom QIconEngine does this cleanly: it keeps the ProgramImage, builds the real QIcon from ProgramPixmap the first time it is needed, caches it behind a read flag, and hands paint, pixmap, actualSize, availableSizes and isNull on to that icon. Other approaches, such as caching pixmaps globally or delaying icon creation in the menu code, would push the concern onto callers. A QIconEngine keeps the public signature of ProgramIcon unchanged.

Some edge cases need care. isNull has to load the icon to answer honestly, so checking it ends the laziness for that icon, which is acceptable. clone copies the engine, including any icon already cached. paint centres the icon in the rect. The test should go beyond non-null: it should check that icon.pixmap(32, 32), converted to ARGB32, equals the image from ProgramPixmap for every image, so that deferred loading is proven to give the same picture. I also need a QIconEngine include in this file and a QIcon include in the test.